When the server tells the table a seat change is starting, nothing shows on the main form. The player sees no sign that seats are being reshuffled before the next hand. We want a visible picture with a caption whose dots grow, in front of the table. It should run until the next hand is set up, so the pause is explained.

Today the main form has images and labels for props and prizes, but nothing for the seat change. The status handler only records that the seat change started, through a hook, so the player sees nothing. I am giving the form two controls. One is an image, ImgShuffle, placed at 352,264 and sized 320×150, matching the panel the art code draws. The other is a caption label, LblShuffle, at 436,384 inside the lower part of that image. Both are created hidden. The image gets pic::kShuffle. The caption is styled like LbProp: size 14, bold, color 0xFFE680, but left aligned so the growing dots do not shift the text. The label is added after the image, so it lies above its picture in the stacking order. I am declaring the controls in that order, before the frame skin. Other overlays may still need a look for ordering.

The animation belongs elsewhere: a TimerShuffle with a 300 ms interval cycles the dots, and the seat-change start hides or shows things. The tests should pin these down. Both controls start hidden and become visible when a seat change is pending. The picture id is the one expected. The caption is the topmost control. Captions cycle every tick. A second continue does not restart the animation. A new hand hides both controls and stops the timer.